The snapshot daemon has test coverage only for publishing the JSON snapshot that the CGI serves. Nothing checks what happens when the daemon is also asked to write CSV with `-f` while it keeps polling the router simulator. I want an end-to-end test for that mode. The first CSV file of a run should start with a header line and hold one well-formed 98-field record whose id starts at 0. Later files should carry no header. The JSON snapshot should stay valid and match the CSV values. The daemon should shut down cleanly and log that saveJson exited.

The existing test starts the daemon against `SimRouter` with only snapshot publishing. It checks that the CGI serves the result and that `daemon.Stop()` returns 0. The CSV path, driven by `-f`, runs inside the same polling loop as the JSON snapshot. It has its own header behaviour: the first file of a run holds the header and then one record, and the loop rewrites the file after every full pass. Nothing checks that behaviour or checks that the two outputs agree, so a regression in quoting, field count or header handling could go unnoticed.

I'll add a second test that starts `DaemonProcess` with both `-j` and `-f` pointing into the simulator's tmp tree. It polls the CSV file until it contains "id=0i", retrying up to 200 times at 50 ms each, because the daemon writes on its own schedule. It then asserts the header prefix "Cprint,Sn_s,,HwVersion_s,". Both the header and the record must split into exactly 98 fields, and the record must end in a newline. To count fields properly I need a small CSV splitter that honours RFC 4180 quotes, including a doubled quote inside a quoted field. A plain split on commas would miscount any value that contains a comma. The record's first field must start with "id=0i", and the RSSI field, indexed by `kUeRssi_i`, must be non-empty. That check shows the simulator's values actually reach the CSV.

Next the test waits for a later pass, one containing "id=1i". It asserts that this file starts with the record itself, with no header. That pins down the rule that only the first file of a run gets a header.

For the JSON side, I poll until the snapshot mentions "UeRssi_i". I validate it with `IsValidJson` and require the exact name/value object for UeRssi_i to carry the same value as the CSV field. That ties the two outputs to the same reading. This assumes both are written from the same poll, or at least that the simulator returns a stable value; if that turns out to be flaky I'll need to revisit it. Finally, `Stop()` must return 0 and the output must contain "Exit saveJson\n", which confirms that the saveJson side shut down. If the daemon doesn't print that line yet, it needs adding.